When the lookup tool prints user records as JSON for people to read, strings go out with only C0 controls escaped. DEL and the C1 controls (U+0080 to U+009F) reach the terminal raw, where a terminal may act on them. We want a display form of the JSON writer that escapes these too, while request bodies sent to the server stay exactly as they are now. Lookups should also be able to keep a record's identity fields exactly as the server sent them, whatever their JSON kind, null included, so they can be shown faithfully.

Today write_string walks the bytes. For a multi-byte UTF-8 sequence it either writes U+FFFD, when the decoded length is zero, or copies the sequence unchanged. Single bytes get the usual escapes for quote, backslash, \b, \f, \n, \r and \t, and a \u00XX form only when the byte is below 0x20. So 0x7F and the two-byte encodings of U+0080 to U+009F pass through untouched. That is right for bodies we send, but not for text a person reads on a terminal. write_json recurses through arrays and objects. For objects it orders keys by bytes and writes only the last of equal keys.

I don't want a second pass over finished output, because it would have to decode UTF-8 again and tell string contents from structure. Changing write_json itself would alter what the server receives. So I give write_string an all_controls flag. In the multi-byte branch, a decoded code point at or below 0x9F becomes \u00 plus two hex digits. This assumes the decoder yields only code points of 0x80 and up there, which probably holds if it rejects overlong forms. In the single-byte default branch, 0x7F joins the bytes below 0x20. The recursive body becomes an internal write_value that carries the flag to keys as well as values, so the ordering and duplicate-key rules stay shared. write_json passes false. A new public entry point passes true, and it needs a declaration in the header.

For keeping fields as sent, FieldDecoder gets a Value kind. Its assign case emplaces an optional<Json> and reads the whole value into it, returning the reader's result directly instead of skipping. A null is therefore kept as a present null, not an unset field. The header needs the new kind and a binding method. Wiring it into the user records, so that a text still fills its ordinary field too, belongs to the search decoding code and still needs a look there.

Tests should pin down the following. A C0 control comes out the same in both forms. DEL, U+0085 and U+009F are escaped only in the display form, while U+00A0, U+2028 and é are left alone. Invalid bytes become U+FFFD in both forms. Keys are escaped too and still come out sorted, with number text such as 1.50 kept as written. On the decoding side, a lookup asked for sent fields keeps a string, a number and a null, and leaves an absent field unset.